The processor trusts whatever the host hands it. A host tempo that is infinite, NaN, zero, negative, or too large or too small for a float becomes the LFO's tempo. Such a tempo can leave a synced LFO broken for the rest of the session, even after the host goes back to 120 BPM. A nonsensical sample rate is passed straight to the voice. A truncated note-on of one or two bytes is still acted on, using bytes it does not have.

Each of these inputs should count as absent. Playback should stay finite and sound the same as it would with sane input.

Today `currentTempoBpm` casts the host's bpm straight to float whenever the play head reports one. Infinity, NaN and negative values all arrive unchanged. 1.0e39 overflows to infinity in the cast, and 1.0e-50 underflows to 0. A synced LFO fed any of these computes a non-finite or zero rate. Its phase can then stay poisoned after the tempo recovers, which is probably why a single bad block is enough to break the preset. `prepareToPlay` hands any `sampleRate` to `engine.prepare`, so 0, negative, NaN or absurd rates drive the voice's float increments and its int lengths. The MIDI loop acts on anything of at most three bytes, so a lone 0x90 or 0x90 0x3c reaches `handleMidiMessage`. Reading the missing velocity then picks up whatever sits in memory, in practice the previous message's bytes.

For the tempo, I treat an unusable value as no host tempo, so the `lfoSyncBpm` parameter applies. Clamping would invent a tempo the user never chose; the parameter is the fallback the code already uses. The test must hold for the float, not just the double: 1.0e39 passes a double bound but not a float one, and 1.0e-50 is positive as a double but 0 as a float. NaN fails every comparison, so writing the test as "greater than zero and at most float max" rejects it without a special case.

For the sample rate, I fall back to 44100, the rate JUCE's units assume before they are prepared. I accept rates from 1 up to 1e9. Below 1, the per-sample increments overflow in float. Far above 1e9, lengths in samples, such as 5 ms at the doubled oversampled rate, overflow an int. Clamping to the nearest bound would leave a voice that sounds unlike any real rate. A fixed fallback is predictable and can be compared sample for sample against a processor prepared at 44100.

For MIDI, I act only on channel messages, status 0x80 to 0xef, whose length matches what `juce::MidiMessage::getMessageLengthFromFirstByte` implies for the status byte. This still excludes long messages, so the old no-allocation intent holds, and it also drops short ones. It drops system messages too; I still need to confirm `handleMidiMessage` never relied on any of them.

The tests belong in the processor suite:
- The tempo table gains the bad cases, each expecting 97. The scoped trace now prints the host tempo, since most cases share the same expected value; that needs `<string>`.
- A second test loads the factory preset "wob.xml", whose synced LFO drives the cutoff. It plays one block at infinite tempo, then 40 blocks at 120 with a new note at block 20. It expects every block finite and the peak above 0.01, so a silent voice cannot pass.
- A rate test plays a phrase at each bad rate (0, −48000, NaN, infinity, 1e39, 1e12, 1e-40 and 0.5) and expects it identical to a 44100 reference. A helper should name the first differing sample. The test then prepares again at a real rate and checks that the output and `cpuLoadPercent` are finite, so nothing from the bad rate lingers. The CPU figure probably derives from the rate, and I need to check how it is reset.
- A MIDI test puts a controller message first, so a truncated note-on would pick up its bytes. It expects no note, an inactive amp envelope and silence for the one- and two-byte forms. The full three bytes should sound note 60.

Both new checks need small helpers: one that finds any non-finite sample in a buffer, and one that compares two buffers exactly.